The non-league calculator opened from the Transfers tab is only ever tested when closed with its Ok button. I want it proven that leaving it with Escape or the window's close box behaves like Ok. The calculator decides nothing, so the tab must keep showing its values and the team file must stay untouched.

Today the TransfersTab test clicks cmdNonLeague twice around a Form_Activate. The `read` script records what the calculator shows, and the test checks the five entries "80 k", "160 k", "300 k", "150 k", "150 k". Nothing covers a user who dismisses the dialog with Escape or the close box. Those exits take a different path from Ok. If the form treated them as a reject, or wrote anything while closing, the tab or ROVERS.Vyd could change without any test noticing.

I am using the same ScriptedModal pattern as the other dialog tests: queue one dialog for kEscape and one for kCloseBox. Each sets cboLevel to index 9 and then runs `read`. That means two more clicks, and `shown` gains two "300 k" entries. I am pinning down three things: the script is fully consumed (Done), the shown values are as listed, and ROVERS.Vyd is byte-for-byte the same as before the clicks. Whether the dialog's own close handling needs a fix should show up when this runs.